The editor text snapshot helper triggers implicit narrowing and sign-conversion warnings on platforms where `long` is narrower than a pointer, such as 64-bit Windows. That breaks warnings-as-errors builds. It should compile cleanly everywhere and still copy the full buffer.

`editorTextSnapshot` asks Scintilla for the gap position and reads the text on each side of it with `SCI_GETRANGEPOINTER`. `send` probably takes and returns pointer-sized integers, so that values and addresses fit through one interface. The result of `SCI_GETGAPPOSITION` goes straight into a `long` with no cast, which narrows implicitly where `long` is 32-bit. The start position is passed as `unsigned long`, which does not match a pointer-sized parameter on those targets. Strict compilers flag both.

I'll make the narrowing explicit with `static_cast<long>` on the gap result. Widening the local variables instead would spread into `length()` and every piece of arithmetic after it. The existing check that `gap` is between 0 and `length` still falls back to `length` on any odd value, so a truncated return stays contained. For the range start I'll cast to `uintptr_t`, which matches the parameter's width. That cast happens only after `gap` has been bounded to be non-negative. The `length - gap` argument is left as it is. A check should build the file with conversion warnings as errors on a 64-bit Windows toolchain. It should also confirm that a snapshot taken while the gap is mid-buffer still joins the head and the tail correctly.